The inventory page tests keep repeating the same small bit of logic for picking the fake service script that belongs to a processing mode. Local goes to the factory's local script, remote to its remote one. The move tests have their own helper for this, and other test files spell out the ternary inline, sometimes keyed on a separate `remote` flag rather than the mode. I want one shared way for all these tests to get the script for a mode, so the choice is made in a single place and the tests stop drifting apart.

Today the move test file has a free function, serviceOf, that takes the harness and a ProcessingMode and returns either *h.factory->local or *h.factory->remote. The fixture's service() uses it, and so do the standalone tests for failed executions, unupdated indexes and scan failures. Other test files do the same selection inline. The target-check tests branch on c.mode. The progress tests branch on a bool `remote`, even though they already have the matching `mode` in hand. So the same mapping lives in several copies, and the bool-based ones could quietly fall out of step with the mode the screen was started in.

The mapping is really about the fake factory: it owns both scripts. So I'll give FakeServiceFactory a method, script(mode), that returns the right one, and replace every copy with h.factory->script(mode). I prefer this to moving serviceOf into a shared support header. A free function would still need the harness, while a member on the factory works anywhere the factory is reachable and sits next to the local and remote members it reads. Once it exists, serviceOf in the move tests is dead and goes. The fixture's service() keeps its default of local and just forwards to the factory. In the progress tests I'll pass `mode` instead of branching on `remote`, so the script always follows the mode used to start the screen. I should still check that `mode` there is derived from `remote`.

The factory's script() dereferences the pointers just as the old code did, so nothing changes when a script is missing. No new test is needed: this is a refactor, and the existing local and remote cases in these suites already exercise both branches of the selection.